The Skins and Tools dialogs each carry their own copy of the same open and close routine. On open, that routine keeps the main list from hiding, stops it floating, sets stay-on-top when docked, makes the dialog application-modal and centres it on the screen. On close, it hands the list back. The copies can drift apart. Both dialogs should go on behaving exactly as they do now, with one shared behaviour behind them.

Today frmSkins::Open calls Host.SetNoHide(true) and then Host.SetWindFloat(false, "Skins Load"). It sets Qt::WindowStaysOnTopHint from Host.Docked() and makes the window ApplicationModal. It then fills the list and shows itself. Last, it moves to the centre of the available geometry of the screen its parent is on, or of the primary screen if it has no parent. Unload does the reverse with SetWindFloat(true, ...) and SetNoHide(false). frmTools repeats all of this with different log tags, minus the FillList call.

I'll move both halves into a small shared header, AboveList.h, with ShowAboveList(widget, host, tag) and GiveBackList(host, tag). Each dialog's Open and Unload then becomes one call. The QGuiApplication and QScreen includes can go from these files.

Order matters. In frmSkins, FillList has to stay before the show call so the dialog is sized right before it is centred. The helper has to keep the original order: set the flags and modality, then show, then move. Centring uses frameGeometry, which is only known after show. The Unloaded guard and the SkinAtOpening revert in Unload stay as they are, and the list is handed back after any skin revert.

A test should check a few things after open: NoHide is set, float is off, stay-on-top follows Docked(), and the dialog is modal and centred. After unload it should check that float and NoHide are restored, and that this happens only once.